Files whose names are longer than 63 characters, or that use characters Mac Roman lacks, currently get an empty display name and a bdNamErr error, so they show up nameless. They should instead get a readable shortened name that keeps the start and the extension, with no error. Callers that need the exact name must still be able to get it whole.

Today FSGetDisplayName asks LSCopyDisplayNameForRef for the name, tries FitPascal into 63 bytes, and if that fails sets Err to bdNamErr and returns an empty result. Any name that is too long or not representable in a short string is lost. I will keep the FitPascal path for names that fit. When it fails, I will build the short string myself: convert to Mac Roman with '?' as the loss byte, and if the bytes exceed 63, keep the first 40, insert 0xC9 (the Mac Roman ellipsis), and keep the last 22. That makes 63 bytes and keeps the extension. Err stays noErr.

Because the shortened form is lossy, I will add FSGetFullName, which returns the display name as UTF-8 in a std::string for callers that need it exactly. Probably some callers relied on bdNamErr, and they still need a look. The test should pin down the exact cut of a 100-character name ending in ".php", a Cyrillic name turning into "???.php", Err being noErr, and the full name round-tripping. The existing check that an empty FSRef still yields an empty name and an error must keep passing.